Inside a table body, the fast value search passes over any line that doesn't begin with the body-end character. A line that begins a table declaration gets no attention, even though the firmware's compiler would see that table inside the body. The reader should stop at such lines and read them from their start, so it can notice a table declared inside another table's body and warn about it. Separately, each stored value's two hex digits are decoded with two lookups, which costs time in the hottest loop.

Today window_limit walks the line stops in a window. It cuts the window short at a NUL, at a line feed whose next character equals kTableBodyEnd[0], or whenever run.comment_values is nonzero. Any other line feed is counted and skipped. So a body line like "const char WaveData[]..." begins with a letter and falls inside the window. The search never looks at it, and the warnings about a table that sits inside a body, which now report the body's line and its header values, can never fire. The fix is to also stop before a line whose first character could begin a declaration's first word. The helper body_line_must_be_read in line_class.h does that with one table lookup. Two compares plus a range test would work too, but this check runs at every line feed the search passes, so a single 256-entry lookup is the better choice. The window_limit comment needs to say that declaring lines stop the window as well.

The edge cases mostly need care in tests. A line that starts with a blank and then a letter still passes unread, because the first character is a blank. Lines beginning with '_' or with letters of either case must stop the window. A line starting with a digit, '0x', or a comma must not, or the fast path would slow down for nothing.

In the take_values loop, the two hex_digit_value calls and the shift become a single digit_pair_value on the digits at p plus the start plus 2. That reads both characters at once through a 5-bit-per-digit table. It is only valid because the window's digits are already known to be hex. Tests should check that bytes decode the same for upper-case, lower-case and mixed digits. I'm also adding a note that read_commented_window sets marks.marked unless the table is full.